Waiting for a dialog that appears later only finds dialogs running their own modal loop. A fetch's progress dialog never does. It blocks input to the window but is never reported modal, so a test waiting for it times out. Tests need to catch and act on the progress dialog once it is on screen, for example to check that its whole title fits.

At the moment, WhenDialogShownWithin polls wxTopLevelWindows on a timer until its deadline. It casts each window to Dialog and accepts it only if IsModal() is true. The fetch code creates its progress dialog with wxPD_APP_MODAL and calls wxModalDialogHook::CallEnter itself. As far as I can tell, that dialog keeps input away from other windows without entering ShowModal, so IsModal() stays false and the wait runs to maxMs. The progress dialog now becomes a subclass of wxGenericProgressDialog that widens itself for its caption, and the first-opening test will want to measure it. So the helper has to find it.

I could accept any shown dialog instead of a modal one, but that is looser than needed. For ordinary dialogs the test's action should run once the modal loop is in place, so I keep IsModal() for them. I only accept IsShown() when the window is also a wxGenericProgressDialog, which means including wx/progdlg.h. With wxPD_AUTO_HIDE the dialog hides once the fetch finishes, so a finished fetch no longer matches. The doc comment should explain this exception. A test should show that a fetch's progress dialog is found within maxMs and that the action runs while the dialog is still shown.